The hand's state is spread over half a dozen separate booleans on Game: handInProgress, handOver, handDrawn, knockLayoutOpen, computerThinking and humanMayDiscard. Many places set them piecemeal, so they can fall out of step, for example a drawn hand whose handOver flag was never raised. The state name the table receives is then guessed from whichever flags happen to be set. The hand's stage should be one authoritative value, with the flags always agreeing with it. The hint, sound and status codes should also carry readable names instead of bare numbers, so the engine can be read and kept up.

At the moment handStateName() works out the state by checking the flags in a fixed order. It returns idle when handInProgress is false, then checks knockLayoutOpen, then handOver with handDrawn, then computerThinking, then humanMayDiscard, and then upcardPhase. Writes to those flags are scattered. startHand clears knockLayoutOpen, handDrawn and humanMayDiscard in different spots and sets handInProgress and handOver later on. drawCheck sets handDrawn first and handOver a few statements after. Each place has to remember every flag, and a missed one changes the state the table sees.

I'll give Game a single phase value and add setPhase(), which writes the phase and then derives every flag from it. handInProgress is true outside idle and handOver. handOver is true for drawn and handOver. The other four flags are each true in exactly one phase. After that rule is in place, no other code may write those flags. handStateName simply names the phase.

I keep the flags instead of removing them because the table and a lot of guard code still read them, for instance the knock guard in mainButtonClick. The upcard case needs care. upcardPhase is an existing flag that other code clears, so humanToDraw() picks upcard or humanDraw from it. endUpcardPhase moves upcard to humanDraw but leaves other phases alone. If it didn't, a stock draw that ends the upcard phase after the human has moved on could reset the phase. Going the other way, stockClick calls endUpcardPhase and then sets humanDiscard, so that order has to hold.

In the same pass I replace the magic numbers with named constants from a new header. These cover hint::hidden, the sound and status codes for yourTurn, and the warning codes. I also move the wizard logic into wizardHint(), so hint 2 becomes 1 once the computer has passed and becomes 4 when both have passed. showHint keeps its early return that emits hidden. Tests should check that each phase gives exactly the expected flag pattern. They should also check that a drawn hand reports "drawn" with handOver set, that ending the upcard phase moves upcard to humanDraw, and that the wizard hints match the old numeric results.